The screen saver sometimes closes and nobody can tell why. It might be a keypress, a mouse click, a pointer that really moved, or a signal telling the process to stop. Each of these exits is silent today. We want every way the screen saver ends to write an info log line that names the cause, with enough detail to diagnose unexpected dismissals.

Today TSaverForm ends on any key press or mouse press through end(), with no record of why. mouseMoveEvent packs its whole test into one condition. It ends only when EndOnMouseMove is set, m_firstPointer has been captured (showEvent sets it after kSettleMs), and the Manhattan distance from QCursor::pos() to that first pointer is greater than kMovementPixels. The signal path in main's pipe handler also quits quietly. When the saver vanishes unexpectedly, we can't tell whether a key, a button, a drifting pointer or a signal did it.

I'll log through parlune::log::info at each exit point, and not inside end(). That's because end() doesn't know its caller, and passing a reason string into it would be clumsier than logging right where the cause is known. The key event logs the key code in hex. For mouse movement I'll break the compound condition into early returns so I can keep the QCursor::pos() result in a local. That way the logged end point is exactly the one that was compared, and I log it together with the saved start point. The behaviour has to stay identical: a move of exactly kMovementPixels still does not end the saver, and nothing happens before m_firstPointer is set. main needs the Log.h include and its own line when the signal pipe drains. A test should check that small moves neither end the saver nor log, and that each cause produces its own message.